Screens are laid out for a 1024 x 768 display. On a display that holds them they still show as ordinary windows with title bars and borders. The outcome wanted is that they fill the display full screen there, even when a task bar takes part of it. On smaller displays they should still be maximized and scroll. Tests need to be able to fix the display size.

Today the platform layer reports screenArea, the part of the display windows may take, with a provider the program installs and a test override. That area leaves out task bars. If I decided full screen against it, a 1024 x 768 display with a task bar would count as too small, and the screen would be maximized and scroll. A full-screen window covers the whole display, so the rule has to check the whole display. I am adding displayGeometry with the same provider-plus-test-override shape as screenArea. When neither the test rectangle nor the provider gives a non-empty result, it falls back to screenArea. Without a provider that is the most it can know, and it keeps behaviour sensible.

The frame code then needs a rule, probably fillsDisplay, that compares the screen against displayGeometry at the screen's centre. It also needs to tell screens from windows, because windows keep the old fitsOnDisplay rule. Tests should pin down three cases. A display of exactly 1024 x 768 gives full screen. The same display with a smaller area, as when a task bar takes part of it, still gives full screen. An 800 x 600 display beside it gives a maximized frame that scrolls. Tests must also clear the display override in TearDown.